The `check` command of the command-line tool reports too little. When a report fails, standard error carries one message and standard output stays empty, so a script or a person at a terminal cannot see what else is wrong or where. Advisory findings, such as a total below its "of which" row, pass with nothing said at all. `check` should list every finding on standard output, one per line, with its place and whether it is an error or a warning. `check --json` should give the same findings in machine-readable form. Exit status and the standard-error message should keep their meaning.

The CLI test fixture runs the tool through QProcess. It keeps the exit status and standard error in a CliRun, and inside the run helper it asserts that standard output is empty. That assertion fixes "check writes nothing to stdout" for every test. It cannot stay once check starts listing findings, so the helper should capture standard output into a new out member of CliRun and let each test say what it expects. CheckPassesSilently then asserts the empty output itself, so a clean report still prints nothing.

The need comes from the form check having grown past a single pass/fail message. There is now a full set of rules that the control protocol and the new findings pane in the main window walk through. That includes advisory ones kept under their own heading, which "do not prevent printing and export". The CLI should report the same findings, not a private subset. I would rather have the tool emit the findings the GUI already computes than add a separate CLI summary. Otherwise the two lists would drift apart.

The new test builds the case in two steps. First I set values so that the totals in rows 101, 103 and 104 fall below their "of which", while the ten rules still hold. The check must exit 0 with empty standard error and exactly three non-empty lines on stdout. I pin one line word for word: "раздел 1, строка 104, графа 3: Графа 3 строка 104 раздел 1 > Графа 2 строка 104 раздел 1 (предупреждение)". That fixes the shape of a line: the place, a colon, the rule stated as its violation, and the kind in parentheses.

Next I break a real rule by setting row 503 column 3 of section 5. I also call fillCard with only KFS, which probably leaves the ОКФС code empty. The status must become 1. Standard error must still hold just "Не заполнен код ОКФС", the first error, even though a second error now exists. So stderr keeps its old one-message role and the full list goes to stdout. There must be five lines, in a fixed order: the card finding first, placed as "организация, поле «ОКФС»", then the rule 105 violation against row 503, with the advisories after. I assert the first two lines exactly and only count the rest, so the advisory order is not over-specified.

For --json, the output must parse cleanly; on failure I print the raw output so a bad document is easy to read. The object needs passed false and a findings array of five. The card finding has kind "error" and a cell carrying card "KFS". This is the same data the GUI uses to jump to a field. The last finding has kind "advisory", the same place text as the plain line, and a cell with section 1, row 104, field "C3" and column "3". The column is a string, not a number, and I compare it that way on purpose.

Beyond this test, the CLI's check command needs the --json option and a formatter for places and kinds. I still have to look at how it shares the finding list with the main window's pane. The edge cases worth keeping are an advisory-only run that must not fail, an error on the card rather than in a cell, and stderr staying at a single message while stdout grows.